Pressing Enter in a number field of an experiment dialog closes the dialog whenever every field reads, and pops up a message when one doesn't. Students press Enter out of habit to "confirm" a value, and the dialog vanishes with everything they typed. None of the experiment dialogs has a default button, so Enter should do nothing there: the dialog stays open, and the text and focus stay where they are. A dialog that does show a default button should still have Enter press it, as desktop dialogs normally do.

Today `CDialog::OnEnterKey` clicks the focused control if it is a push button. Otherwise it sends the OK command: if `OnCmdMsg(Notification::Command, IDOK)` is not handled, it calls `OnOK()`. That reads every field and ends the dialog with IDOK, or reports the first unreadable field and moves the focus there. The tests in this file pin exactly that behaviour. Enter in IDC_B with "7" closes with IDOK and m_B set to 7. Keypad Enter in IDC_A with "abc" in IDC_C shows one message and moves the focus to IDC_C. The cause of the complaint is that Enter in a field is routed to OK at all, even though no experiment dialog offers an OK button.

One way out is already in the code. `NoOkDialog` maps OK to nothing, and the resonance dialog does the same. I could give every experiment that entry. But that is a per-dialog opt-out that each new experiment would have to remember. It also leaves the wrong default in the framework. Instead I will change `OnEnterKey` itself. The focused push button still gets clicked. Failing that, the first control whose template style carries `ControlStyle::DefaultButton`, and whose widget is an enabled `QPushButton`, gets clicked. If there is none, Enter does nothing. I am not handing this to Qt's own default/autoDefault handling, because our `keyPressEvent` already intercepts plain Return and Enter. Keeping the decision in one place, driven by the template, is clearer.

Edge cases I want covered. A disabled default button must not fire. Keypad Enter counts the same as Return, because the key filter only masks out `Qt::KeypadModifier`. Enter in a field whose text does not read must not raise a message either, since nothing is read. The same goes for an empty field. `NoOkDialog`'s test that Enter does nothing should keep passing unchanged.

For the tests here I am replacing the two Enter tests with one that walks several presses across IDC_A, IDC_B and IDC_C: valid text, a bare digit, "abc" and empty, using both Return and keypad Enter. After each press the dialog must still be open with a result of 0, the field must keep its exact text, and the focus must stay on that field. At the end there must be no message requests, no computations, and m_A and m_B still at 1 and 2. To keep the default-button path honest, I am adding a third template, `kTestTemplateDefaultOk`. It has the same three edits plus an IDOK push button styled `TabStop | DefaultButton`, registered in `ScopedTestTemplates`. With that template, Enter in IDC_B with "7" must still read, close with IDOK and set m_B to 7, without messages.

Elsewhere, tests that relied on Enter closing a dialog need revisiting. The record test that used Enter to end the Thévenin dialog should use Escape instead, and its name should stop mentioning Enter. The Kirchhoff test that expected Enter to close with IDOK should instead expect the dialog and text to stay. The resonance comment about Enter sending an ignored OK command is now stale too. Other experiment tests probably need a look for the same assumption.

Finally, I will put a comment on `OnEnterKey` that states the rule. Enter presses the focused push button, else the default button. A dialog without one leaves Enter to the field, so it never throws away what the student typed.